The console logger has no way to report on the raw log, the new record of every accepted sensor reading. When the log opens, closes or fails, a console user sees nothing. The same is true when a port's device cannot be used, such as a replay file that cannot be played. The console should report these like everything else it prints. Failures should go to the error stream even in quiet mode. A raw log that fails to open, or closes by itself, should be reported to whoever drives the console.

ConsoleOutput is already a view for the link, the event table and capture, and a listener for the monitor. It prints timestamped lines to its out stream, or to the err stream for problems, and stays silent on routine lines when quiet. It can already tell its owner that the capture file closed by itself, through setOnCaptureLost. The main form is becoming a RawLogView and gaining a device-notice box. The console needs the same two faces so the headless logger can drive a RawLog and surface device messages.

I'll make it inherit rawlog::RawLogView and implement showRawLog. The raw log probably pushes its status often, for example as counts change, so I'll remember the last label text and print only when it changes. Failures go to err even when quiet. Everything else goes to out unless quiet. I'll add setOnRawLogLost, mirroring the capture hook, and call it only when the status is a failure and the log is not open. That covers a log that could not be created and one that closed itself. showDeviceNotice takes the port, the message and a problem flag, and prints "Port N: message" following the same quiet and error rules. Tests should check three things: a repeated identical status prints once, a quiet console still prints failures to err, and the lost callback fires only on a failed, closed status.